When a child window is painted on its own before its ancestors, for example a ruler that calls UpdateWindow as the mouse moves, any ancestor without WS_CLIPCHILDREN paints afterwards and erases its background over the child. The child's update region is already empty by then, so it never paints again and stays hidden until something else invalidates it. The child should end up drawn over its ancestors every time. It should be repainted only when a non-clipping ancestor actually paints over it, and not when every ancestor clips its children.

Right now InvalidateWindow pushes an invalidation down to the children when RDW_ALLCHILDREN is set, or when RDW_NOCHILDREN is not set and the window lacks WS_CLIPCHILDREN. For each visible child it takes the part of the region under that child, sets RDW_FRAME if that part reaches outside the child's client rect, offsets it into the child's client coordinates and recurses. That handles the order "invalidate the parent, then paint parent before children". PaintNeeded hands out windows parents first, so it works while the paints come in that order. UpdateWindow on a grandchild breaks the order. The grandchild paints first and validates itself. Later a parent's BeginPaint, with clipChildren false, erases and paints across the grandchild's area, and nothing tells the grandchild it has been covered.

My fix goes in BeginPaint. When the window does not clip its children, an erase is pending and the update region is not empty, I invalidate the children under that update region with RDW_INVALIDATE | RDW_ERASE. Re-invalidating at paint time is correct because only the window's own paint knows it is about to draw over them. Doing it earlier, at RedrawWindow time, would not work: a child's UpdateWindow can still come in between. To share the per-child logic, I move the loop out of InvalidateWindow into a new InvalidateChildren function and declare it in the header next to InvalidateWindow, so both places call the same code. I must read the update region before the DC is made, and keep it in the window's client coordinates, which is what the function expects.

Edge cases. If a window clips its children, BeginPaint adds nothing, so with both ancestors clipping the grandchild paints only once. If the middle window clips but the top does not, the top's paint still reaches the grandchild through the RDW_ALLCHILDREN recursion. I only do this when erase is set. A paint without erase may still draw over children, but I keep the condition narrow.

The test should build top, middle and inner windows and try all four combinations of clipping on top and middle. For each one it does RedrawWindow on top with RDW_ALLCHILDREN, calls UpdateWindow(inner), then runs until idle. It checks that the red, green and blue pixels are where they should be, and that the paint count is 3 unless both ancestors clip, in which case it is 2.